Calls to user-defined functions, and arithmetic on named values, do more allocation and copying than they need to. Each call builds a fresh binding table and then allocates every parameter binding separately. Every symbol lookup compares names through a canonicalising step on both sides. An arithmetic operand that is just a variable gets copied and then released right away. Recursive, arithmetic-heavy programs pay for all of this on every step. I want function calls and integer operations to get cheaper, with no change to what programs print or how errors are reported.

Today `apply_function` creates a call table with `table_new(buckets_for(left + 1))`. Each parameter then gets a node from `new_binding_node`, a separate allocation. Each lookup walks the bucket chain and calls `same_key`, which canonicalises both the stored key and the probe. For `+` and `-`, `evaluate_operands` calls `eval` on each argument. For a Symbol that goes through `lookup`, which returns a copy, so an Integer variable is copied, read once, and released.

I'll make three changes. First, `table_new` takes a second count, `bindings`, and places that many nodes in the same block, after the buckets. The table keeps `nodes_begin`, `nodes_next` and `nodes_end`, and inserts draw from that range before falling back to `new_binding_node`. Second, the table stores the canonical Symbol as the key, so a lookup canonicalises the probe once and compares pointers. A symbol with an empty name has no canonical cell, so it keeps its own cell, and `find_in` returns nullptr early for it. It still matches nothing, as before. Third, a `lookup_borrowed` lets arithmetic read an Integer without copying it. An `eval_borrowed` built on it returns literals and bound values as they are, and reports any freshly made result through `made` so the caller can release it. Interning names globally would be a larger change, and these fixes stay inside the table.

Edge cases. Releasing or replacing a binding must not free a node that lives in the table's block, so removal has to check `is_own_node` before freeing. The block layout needs buckets and then nodes, both pointer-aligned. `apply_function` caps the preallocated count at `bucket_count` so that a long parameter list can't make a huge block. A borrowed value is only good until the table changes. `evaluate_operand` reads the integer and releases any made value before the second operand is evaluated. That matters because evaluating the second operand can run a define.

The `new_binding_node` comment no longer says "until table_insert takes it", since a node may now come from the table. Callers of `table_new` with one argument still work, because the new count defaults to 0. Tests should cover:
- recursion with more than 31 parameters
- redefining a parameter name inside a body
- `(+ x x)` and `(- x)` with x bound
- type errors on non-Integer variables, still failing with the same messages
- an unknown identifier, still failing with the same message